Texts inside a loaded external reference are drawn with the walked document's SHX fonts instead of the fonts of the referenced drawing. When an xref's bracket was never opened, closing it also pops an outer xref's bracket. Nested drawings should render their own fonts, and brackets should match up correctly.

Right now BeginXref pushes the xref and whatever NestedFonts the caller passes. When that is nullptr, GetSHXFonts probably falls back to the walked document's fonts, even though the xref entity now carries its own loaded nested document. AfterXref takes no argument and pops the last entry unconditionally. So an xref whose BeginXref was never reported to the walk still pops a bracket that belongs to an enclosing xref, and the remaining texts get the wrong fonts. My fix: when NestedFonts is nullptr in BeginXref, cast the entity to TqdDXFXref and use GetNestedDocument()->GetSHXFonts() if it has a nested document.

AfterXref will take the entity and pop only if the top entry's first member is that entity. Passing nullptr keeps the old "pop the last" behaviour for callers that don't know the entity. AfterEntity's ceXref case must pass Entity, and the header comment needs updating. Tests should cover three things: texts in a loaded xref use the nested document's fonts; an explicit NestedFonts still takes precedence; and AfterXref for an xref that was never begun leaves GetNestedImageCount unchanged.